On the P1000 MFD, a flight-plan waypoint's ident can sit under one of the two range boxes. The boxes are drawn over the map so that the range stays readable, so they cut the ident off. Idents should be placed where the boxes do not hide them.

Right now `point` always draws the ident at a fixed offset right of and above its star, at `u.x(7)` and `-u.y(6)`. `p1000_mfd_range_boxes_draw` hard-codes the box anchors inline: 45/195 at 110 in plan view, and 71/176 at 141 otherwise. The 27×16 size lives only inside the `RANGE_BOX` outline table. Nothing outside the compass code knows where the boxes are, so the route drawing can't avoid them. Moving the boxes or drawing them under the map would cost range legibility.

So I'll declare an accessor in this header that returns both anchors for the current view, and have the box drawing loop over it. That gives one source for both drawing and collision. I'll also lift the width and height into named constants in the map-symbols header, and include that header here.

The placement then tries right, then left, then the nearer of just above or just below the boxes' row. That last step assumes both boxes share a row, which holds for both views.

Tests should cover each view's anchors. They should also check that an ident overlapping a box moves left, and that one blocked on both sides lands above or below the row.